Operation modes and transfer statuses are passed around as bare integers such as 1, 2, 7, 156 and 11. This makes the filter form, the journal texts and the Flexy classification hard to read, and it is easy to mix the values up. Use named, typed values everywhere instead, without changing which rows any filter selects.

In Generer_Le_Filtre, the Type_ComboBox index maps to raw mode ids. Index 1 maps to 1, 2 to 2, 3 to 156 and 4 to 11. Texte_Mode, TransfertCalcFields and Classer_Flexy_Mobilis compare against the same kinds of literals, and Texte_Status switches on plain ints. I am converting all of these to the Mode_Operation and Statut_Transfert enums, so Filtre_Journal::mode_id and Ligne_Transfert's Mode_ID and Status become typed. One mapping looks odd. The combo entry for "Réception de crédit" (index 2) picks mode 2, but Texte_Mode gives that label to mode 7. I am not changing the filter's behaviour here. I map it to Transfert_Numero_01, which is mode 2 in Classer_Flexy_Mobilis, and I add a comment so the mismatch is visible rather than hidden.

Texte_Status loses its default branch and returns an empty string after the switch. That way the compiler can warn about enum values the switch does not handle. Code that writes these fields to SQL needs the stored integer. The tests use Valeur_Stockee for that, and every other caller will need a check. The tests should pin down that the "receptions of a sub-reseller" filter still uses mode 2, and that status round-trips keep the same stored values.